When the daily report runs for a date with no checks, the preview shows a completely blank page, so it reads as broken. The page should instead say that there is no transaction data for the day, the same message the user is already told.

Right now runDailyReport calls context.tell with 沒有當日交易資料 when the date has nothing to report. It only hands a report to target.writeReport when outcome.figures.written is true. In every other case nothing is written, so the preview stays blank. I want the page to carry the same message. I'll build a small report model in the daily kind with no export columns. It holds a single bold size-12 note, made with output::ModelBuilder, and goes to the target. That keeps the mirror row count at zero and the title empty. I don't want to make buildDailyReport handle empty figures, because it lays out a full report.

The failure case matters. I'll only write this page when outcome.failures is empty. Otherwise a date whose read failed would wrongly claim there is no data. The test for the no-data path should now expect the page's receipt text, trimmed, to equal exactly that message. It should still expect no rows, no title and no boxes.